Controllers can reach the key-sentence page through a safe accessor, so they never have to check for a missing window. The key-sentence test page has no such accessor. Controllers that drive the test page need the same guarantee: before the main window or that page exists, calls should quietly do nothing.

Today this file provides Frame() and KeySentenceWindow(). KeySentenceWindow() asks Frame() for its page pointer. If the pointer is null, it returns a function-local static AbsentKeySentencePage whose overrides do nothing. The header comment describes the intent: a controller never has to test for a missing window. The key-sentence test page has no equivalent accessor, so code that drives it would have to null-check by hand. I'm following the existing pattern instead of inventing a new one. I'll add an inert subclass of KeySentenceTestPage whose methods are empty, with ShowMessageBox returning 0. I'll also add an accessor that falls back to a static instance of it.

MainFrameOperations needs a KeySentenceTestWindow() virtual, plus the accessor declaration and include in the header. I'm giving that virtual a default body that returns nullptr instead of making it pure. That way other implementers of MainFrameOperations still compile, and they simply fall back to the inert page. The concrete frame probably should override it; that still needs a look. A test should check that when the frame returns null, every call goes to the absent object and ShowMessageBox yields 0. When the frame returns a real page, calls should reach that page.